When a Calc button, the form load or a unit/press option change hits a fault, the window reports only the kind of fault. It says nothing about where it happened. The user cannot tell whether the fault came from the number they typed in a box, from a section's calculation, or from a result that could not be shown in the chosen units. So they don't know what to change. The report should say where the fault was found, meaning the box and text that were read or the box being written, and it should point the user at the box to correct.

Today each handler in this file returns a bare Fault. ReadInput reads a box's text and parses it with ReadNumber. It divides by the unit factor into the state field and returns either the parse fault or fp::Check(). CalcButton loops over the inputs, runs the section procedure, then calls ShowResults. The first fault is returned straight up to the window, which reports it once. By then the place of the fault is lost: which box was being read, what text it held, which procedure or press step failed, or which result box refused to render. The window has only the Fault value to build its message from.

I want a FaultLocation recorded alongside the fault. Each handler keeps it in the Handlers object and exposes it through LastFaultLocation, so the window can describe it. ReadInput takes a FaultLocation out-parameter. On either a parse fault or a floating-point fault it fills in place Reading, the box and the raw text. I restructure it so both fault paths share one exit instead of returning early from the parse. The procedures change signature to take a FaultSite, which they fill. When one faults, CalcButton turns the site into a location with CalculationLocation(site, s). ShowResults gains an overload that writes Display or Calculation locations. The old two-argument ShowResults stays as a thin wrapper, so other callers keep working.

I keep the location as handler state rather than changing Fault into a richer return type. The window already takes a single Fault through its report callback, and the handler signatures stay as they are. The cost is that a stale location could survive into a later run. So every handler ends through a single Finish(fault, where). It stores the location on a fault and resets to an empty FaultLocation on success. That way, after a clean run LastFaultLocation says FaultPlace::None. The three option handlers and cmdWhichPress_Click only refresh, and they all go through one Refresh helper instead of repeating the same three lines. Form_Load calls All_Calc with its own FaultSite and maps it the same way before falling through to the refreshing ShowResults.

Edge cases need care. ReadInput writes `where` only on a fault. If an earlier input succeeded, nothing stale should leak into a later one. Resetting with FaultLocation{} before filling the fields ensures that fields from another place, such as value or units, are never left half-set. The store into the field happens before the check, so a too-large quotient is still kept as an infinity, as the comment says. The location captures the text that was typed, not the converted value. For the ram group no procedure runs, so only Reading or the refresh's locations can occur there.

Beyond this file, the Procedure alias now includes FaultSite&. GasketCalc, OuterCalc, HoleCalc, TCCalc, PaperCalc, All_Calc, ForceStep and PressureStep all have to take and fill a site. CalculationLocation, FaultSite and FaultLocation need their headers. Handlers gets location_, Finish and Refresh, and MainWindow's default report reads LastFaultLocation to build the message and focus a box.

Tests should cover several cases. Typing bad text in the second input of a two-input button should give Reading with that box and its exact text. A valid number whose quotient overflows should give Reading too. A procedure fault should give a Calculation location. A render failure should give Display with the box. A successful run after a faulting one should leave LastFaultLocation at FaultPlace::None. The returned Fault values, and which boxes were written, should be the same as before.